Today a bitmap can only be saved by handing the writer the whole picture at once. For very large pictures that means the entire image has to sit in memory before anything reaches disk. That rules out running simple per-row or neighbourhood operations over files bigger than memory comfortably allows. We want a way to write a 24-bit bitmap row by row, bottom row first, as rows become available. The output must stay byte-for-byte identical to what a whole-picture save at 24 bits produces. It must keep the same all-or-nothing save behaviour, so an abandoned write leaves any old file untouched.

Right now `WriteBmp` builds an `Encoder` from a whole `ConstPixelView`. `Encoder::Encode` does several jobs in one place. It works out the row stride from `BmpRowBytes`, the pixel offset, the image size and the file size. It throws `std::length_error` if the file would pass the 32-bit limit. Its private `WriteHeaders` then emits the file header, the info header, the 5-6-5 masks and the colour table. After that, `WriteRows` streams packed rows to a sink. `WriteBmp`'s lambda gathers the pieces into blocks of about a megabyte before handing them to `AtomicFileWriter`. Everything is tied to having the full picture in hand, because the header code reads `pixels_`, `bits_` and `choice_` off the encoder.

I want a row writer that can produce the same bytes without a picture object. It has to compute the same layout and write the same headers. So the layout arithmetic and the header emission should become free functions that take width, height, bits, a masks flag and a span of colours. `LayoutFor` returns stride, offset, image size and file size, and keeps the same overflow check and message. `AppendHeaders` takes the layout and the colours. `Encoder::Encode` then calls both, passing an empty span when `UsesPalette(bits_)` is false. The header bytes are unchanged: the colours-used field is still 0 when the table has the full 2^bits entries, and otherwise it is the table size. An empty span gives 0 entries, just as before.

The block-gathering logic also has to be shared, so I lift it into a small `BlockWriter` class that wraps `AtomicFileWriter`. It flushes the block when a piece would overflow it. A piece larger than the block goes straight through, and `Commit` writes the remainder. The alternative is to copy the lambda into the row writer, which would let the two drift apart. `WriteBmp` becomes a thin wrapper over `BlockWriter`.

`BmpRowWriter` keeps its file and padding behind a pimpl `State`, so the header only needs `<memory>`. The constructor rejects non-positive sizes with `std::invalid_argument`. It computes the layout for 24 bits with no masks and no table, and throws on oversize before the file is opened. Only then does it write the headers. Each row costs `width * 3` bytes plus padding up to the stride, and the padding is a pre-zeroed vector. `WriteRow` throws `std::logic_error` if more rows arrive than the height allows. `Commit` throws if rows are missing. Destroying the writer without committing relies on `AtomicFileWriter` to leave any old file as it was, which I should confirm in that class.

One edge case matters. The encoder's `WriteHeaders` also wrote the masks for k16 and the table for palette formats, and those paths must keep producing exactly the old bytes. Because the masks flag and the colours span are now passed in explicitly, I need to check that `Encode` derives them exactly as before. A second point: the row writer hardcodes 24 bits, so it must match what `Encoder` does for k24, namely no palette and no masks.

Tests should pin byte equality. The strip-based command runner uses this writer, and its tests compare streamed output against `EncodeBmp` of the whole transformed picture. Those tests should cover widths whose rows need padding (1 and 41), single-row and single-column pictures, and several strip heights. I would also test the misuse paths directly: too many rows, committing early, and zero dimensions.